Several source files each carry their own copy of a helper that turns an errno value into lower-cased strerror text, and some also build "op path: reason" messages by hand. Give every place one shared errno-to-text behaviour, so that system error messages read the same everywhere and can be maintained in one spot.

In this file, removeTree reports failures as a RemovalFailure carrying an operation, a path and an errno. removeVirtualEnvironment then formats that errno through a file-local errnoText, which takes strerror and lower-cases its first character. The same few lines exist under other names (lowerFirst, systemErrorText, and inline copies) in the temp-file, config, process, TOML reader, template and app-config code. Because they are copies, they can drift apart, and some of them are already written differently. I'm moving the formatting into sys/system_error.hpp as sys::errnoText, and adding sys::pathError for the "op path: reason" shape. Then I delete every local copy.

Here I only switch to sys::errnoText. The venv message has its own wording, with the operation and path quoted, so pathError does not fit it. The shared helper has to keep the exact current behaviour: lower-case only the first character, and cope with an empty string. I'll probably drop the cstring/cctype includes once nothing else here uses them, but that needs a check. A test should pin down that the venv removal message text stays the same.